When copy-db copies projects into a PostgreSQL target, one project or line the target cannot hold makes the whole project copy fail. Examples are a NUL character in a name or tag, or a quantity that is not a number. What the target can hold should still be copied. Each refused entry should be reported with its reason, and the counts should show in the summary. The command should exit with a failure status.

Today copyProjects returns a bool. It returns false whenever a store call fails, whether reading the source, there being no target project store, or insertProjectsUnlessStored failing. copyDb then returns kExitLineFailed before it prints its "copied" line, even though the selections are already in the target. I am making insertProjectsUnlessStored leave out entries it refuses and return them in a refused list on ProjectCopyOutcome. A project left out also drops its lines. A bool cannot tell "all copied" from "some refused" from "nothing copied", so copyProjects will return a three-way result.

For each refused entry copyProjects prints a "failed" event with ProjectNo and reason, and adds Tag when the entry is a line. The projects summary gains "failed" and "linesFailed". copyDb must always print the "copied" line and exit 1 unless the result is All. Tests should check the exact event text, including a NUL escaped as \u0000, and that the existing summaries now carry the zero counts. They should also check that a second run gives the same output.